The RTF lexer keeps its own private helper for turning a hex digit into its value, copying logic the shared platform text utilities already provide. The lexer should rely on the common helper so hex parsing is defined in one place and cannot drift.

Today the lexer's anonymous namespace holds HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. Lexer::Next calls it for the two characters after "\'" when pos_ + 3 < size, and emits a HexByte token only when both results are non-negative. The font table code is being moved to the shared platform text helpers too, so this lexer copy is the remaining duplicate. I'll drop it, include platform/textutil.h, and call platform::HexDigitValue at both sites.

The catch is that the check hi >= 0 && lo >= 0 only keeps working if HexDigitValue returns a negative value for non-hex input and accepts both letter cases. I still need to look at its definition to confirm that. A test should pin down both cases: \'a1 and \'A1 yield the same HexByte, and something like \'g1 is not treated as a hex byte.